The screenshot command always plays silence through the plug-in while its editor is open. Any editor that shows the audio, such as a spectrum display, looks empty in the captured image. Users want a way to loop real audio during the capture, either the built-in demo or a WAV of their choice, at that file's own rate. A mismatched rate or channel count should fail clearly, as it already does for render.

Right now, the render command's source file holds its own readInput helper in an anonymous namespace. readInput picks the demo signal when no input is given, reads the WAV otherwise, and rejects a --rate that differs from the file's rate. Inline in runRender sits the check that the file has no more channels than the plug-in's input channels. The screenshot command will need exactly these rules for its new --play audio. Copying them into a second file would let the two drift apart, so I'm moving both into a shared InputAudio unit. readInput will be exposed from there, and the channel check becomes checkInputFits taking the audio, options and loaded plug-in. runRender will just call these and otherwise stay as it is.

The wording of the errors has to stay identical, so render's messages don't change. There is one case to check. When --play is not given, screenshot plays empty silence with no file name. I need to confirm checkInputFits passes for zero-channel audio, and I think it does, because the check is a greater-than comparison. A test should pin down that render still rejects too many channels and a mismatched --rate with the same messages.